When qa-review is started with --mark and no display can be opened, it says "no display can be opened for the window; give the folders on the command line." That is wrong advice, because the marking window has no command-line alternative. The message should say plainly that --mark needs a display.

Today `main` sends non-empty arguments to `runCommandLine` only when `mark` is false. Otherwise it installs `whileOpening` as the Qt message handler while `QApplication` opens the display. If Qt reports a fatal problem, `whileOpening` prints one fixed sentence telling the user to give the folders on the command line. It then prints `usageText()` and exits with status 2. That advice only fits the plain review window. With --mark the user has already given arguments, and the command-line path cannot do marking, so the hint sends them nowhere.

The handler is a plain function pointer with no way to carry context, so I'll keep a file-level flag next to `heldMessages`. I'll set it from `mark` just before installing the handler. The handler then picks between a --mark-specific sentence and the existing one, keeping the usage text and exit code. A test, if display failure can be simulated, should check both messages and that the exit status stays 2.